Background work still goes straight to Qt's thread pools through QtConcurrent. Under those pools, a job queued behind a stuck thread, or one the system refuses to start, can leave shutdown waiting on it forever. The capture guards' duration probe should go through the project's own pool handling, like the search, file-action and keychain code.

CaptureGuards::duration hands the probe call to QtConcurrent::run on m_probes.durationThreads. It then races the resulting QFuture through a QFutureWatcher and a ProbeRace. The other callers are moving to a ThreadPool wrapper whose run() returns the same QFuture type. The keychain destructor also uses its runIfQueued() so that a job still queued behind a held thread, or one the system refuses, runs there instead of stalling. A duration probe is exactly the kind of call that can hang on a slow file, so this pool should not be the odd one out.

The call site only needs m_probes.durationThreads.run() with the same lambda. The future, watcher and race logic can stay exactly as they are. Because the returned type is unchanged, the rest of the coroutine compiles as is. The QThreadPool and QtConcurrentRun includes give way to the ThreadPool header. The probes' member declaration probably changes from QThreadPool to ThreadPool elsewhere, and whatever owns or sizes that pool needs a look. A test should pin down that duration still returns the probe's answer for a readable file.